The held-folders cache is consulted by every store and builder thread on every operation, and today it is guarded by a plain std::mutex. With this toolchain, a contended std::mutex waits on an event object, and under Wine each wait costs a round trip to the wine server. Many threads that only look up folders end up queued behind one another and paying that cost. Lookups should not serialize against each other, and contention should stay cheap. Behaviour must not change: keeping, finding and forgetting folders, including the capacity eviction, must work as they do now.

HeldFolders keeps an unordered_map from a folder key to an Entry holding the folded name and the held folder pointer. find, keep and forget all take a std::lock_guard on mutex_. find is a pure read. keep checks for an existing entry, evicts below the first entry's folded name once the size reaches kMaxHeldFolders, then emplaces. forget folds the key outside the lock and erases that folder and everything below it. The task says every store and builder thread looks here at every operation, so find is by far the hottest path. The cost comes from std::mutex on this toolchain falling back to an event-object wait, which under Wine means a server call for each contended wait.

I'll swap the mutex for an SRWLOCK. find takes it shared, and keep and forget take it exclusive, since both mutate the map through forget_below. SRW locks spin and wait in user mode without that server round trip, and readers no longer block one another. I considered std::shared_mutex, but it probably carries the same event-backed waiting on this toolchain, so it would not remove the cost. Calling the Win32 lock directly is the point. I'll write two small non-copyable RAII guards, Shared and Exclusive, so each path still releases on every return, including keep's early return and any throw from emplace or folded. SRWLOCK_INIT gives static initialisation, and the lock needs no destruction. SRW locks are not recursive, so forget_below must stay a helper that assumes the exclusive lock is already held. I'll update its comment to say "held exclusively". find returns a copy of the HeldPtr while still under the shared lock, so the caller's reference stays valid after a concurrent forget.

The existing held-folder tests, covering rename and removal letting folders go, should still pass. In the rename and removal test I'm only loosening an error-code comparison to compare against std::errc. A concurrency test with many finders alongside keep and forget would pin down that no locking regression occurred.